Schedules only run while a console has them open. When the Windows service is the one keeping the zones up, nothing runs a schedule that comes due, unless someone leaves a console open. The service should run the schedules itself, between its looks at the zones. It should use the service's own host, its turn for process operations and its watch. A run that stops a zone must not be undone by the watch restarting that zone. Settings edited while the service runs should take effect at the next run, without a restart.

Today RunService builds a ZoneService and runs Boot. After that it loops on control.WaitForStop every kZoneWatchIntervalMs, calling service.Look and collecting the notes. It has no schedule keeper at all. I want a ScheduleKeeper beside the ZoneService, with links built from the service. The folder comes from the settings path up to its last separator, minus the trailing separator. The clock is CurrentScheduleMinute. The turn comes from service.ProcessGate().TryTake(). Each run rereads the settings file, so the layout and the zone-ready seconds are never stale. Its disarm callback goes to service.Disarm, so the watch leaves alone any zone that a run stops on purpose. For this, ZoneService has to expose Host, ProcessGate and Disarm.

A console may hold the schedules too, so the service must not run them side by side with it. I take kScheduleLockName with TakeNamedLock and retry on each interval until I get it. After that I keep it for the life of the service, since a console gives the lock up once it sees the service. I also skip the schedule look when control.StopRequested() is true, so a stop request is not held up by a long run. Each ScheduleOutcome becomes a ServiceNote with no section, and it is marked as a problem unless its outcome word is "done".

One edge case needs a change in ScheduleKeeper. Right now it marks a due run as handled and saves that before it asks for a turn. If takeTurn fails because the service is ending, the run is lost. I will move the handled mark and the save to after the turn is taken. Skips will still mark as handled right away. Tests should pin down three things. A run that gets no turn stays due for the next look. A run that gets a turn is saved as handled. The service does not look at schedules until it holds the lock.